Each effect's test suite repeats the same loop checking that a broken installation yields no plugin instance and throws nothing. The copies have drifted: the reverb omits the invalid-parameter-type case, and two build the layout path by hand. I want one shared check applied uniformly to every effect.

Today the gate, reverb, compressor and equaliser tests each carry their own table of broken layouts. Each loops over the table, writes a TestInstall, deletes the layout file for the "no layout file" case, and expects a null CreatePlugin result. The copies differ:
- The gate uses install.LayoutPath().
- The compressor and equaliser splice Folder(), kSeparator, "Resources" and a hard-coded xml name.
- The reverb checks only two cases, not three.

I'll put a function template in the shared EffectTesting header, parameterised on each effect's descriptor. It uses TestInstall<Desc>, Desc::Factory() and the shared SilentHost. It needs <cstdio> for std::remove. A template over the descriptor fits the existing per-effect Effect types better than passing a factory pointer, because TestInstall itself is already keyed on the descriptor.

Each test body then shrinks to a single call. The equaliser keeps its extra TestRegistryKey check afterward. The reverb now also gets the invalid-parameter-type case. I still need to confirm that its factory rejects a "switch" type, or that test will fail. Each case's name stays in the failure message, so a failure still points at the layout that caused it.